Cells with fractional measure values do not always read the same. On the sample Sales cube with non-whole values, a crossjoin cell can differ in its last digits between the plain statement and the NON EMPTY one, and between one thread and several. Whole-number measures already agree on every path and any thread count. Fractional ones should too: the same cell should give the same value to the last digit whatever the statement shape or `threads` setting. Users compare results across queries and machines, and totals that change with the thread count look like bugs.

The aggregator in the other file forces a single thread only when the column set is not all whole numbers and there are no dimensions on the grid (`plan.dims.empty() && !whole`), or when `distinct` is set. A crossjoin with fractional measures therefore spreads over several threads. It also gets 8 lanes when the grid has at most 4096 cells. Inside `accumulateAll`, the non-whole branch unrolls the loop into four partial sums, `s0` to `s3`, and combines them as `(s0 + s1) + (s2 + s3)`. Each of these changes the order in which doubles are added. Floating-point addition does not associate, so the last digits depend on how rows were split among threads, lanes and accumulators.

The NON EMPTY pass adds the values itself, probably one fact at a time in fact order. So the same cell can come out differently on the two paths. Whole-number columns (`scale > 0`) are summed exactly through `wholeNumber`, which is why they already agree and why the existing test, which uses whole cents, never caught this.

One option is a compensated or fixed-tree reduction that is independent of the split. That would be a second summation scheme, and it would still have to match the NON EMPTY pass exactly, not just approximately. The simpler choice is one order everywhere: the order of the facts. For any column set that is not entirely whole, I force one thread whenever `!whole`, not just when there are no dimensions. I make lanes depend on `whole` as well, and I drop the four-way unroll in the non-whole branch so it adds `v[row]` strictly in sequence. `s1` to `s3` then stay zero on that branch, so the final combine is harmless. Whole sums keep their threads, lanes and unrolled path. The cost is slower aggregation of fractional measures on large cubes, which I accept for reproducibility.

Some edge cases need care. `whole` needs every summed column to have a scale, so one fractional column among whole ones sends the whole aggregation down the serial path. That is correct, because they share a pass. `distinct` already forced one thread and still does. The `worth` cap and `gridLimit` check only ever lower the thread count, so they cannot reintroduce a split. I will update the comment above the thread decision to explain why sums that are not whole stay on one thread and one lane.

For tests, the existing thread-sweep loop in `ACellReadsTheSameInEveryStatementOnAnyNumberOfThreads` is exactly what a fractional test needs. I will pull the engine setup (`rowsPerThread` of 1000, so the sample really splits) into a helper and the both-paths, several-thread-counts comparison into another. The existing test then calls them, still checking the every-fact total on 8 threads against 1.

The new test copies `s_sample` and rewrites each value column to non-whole values. The values are scaled, offset and varied by row, so reordering visibly changes the sums. It sets `wholeScale` to 0. Then it runs a Category × Country crossjoin of Store Sales and Store Cost for 2022. The reference is the one-thread plain run, with a guard that every position has both cells. The test compares positions and exact value strings with and without NON EMPTY on 1, 2, 3 and 8 threads. The odd count of 3 catches uneven splits.